The near-field code carries too much implicit state. Whether a pass is the right-hand side's or a product's is an integer flag, 0 or 1. The store budget is handed to the pair counter on every call. The counter keeps two 1-based cursors whose offsets by one show up in every caller's arithmetic. A leaf's block state comes from the fmm leaf-block header. The pass semantics should be explicit and the budget should belong to the counter. Callers should not need off-by-one corrections. This removes easy sources of mismatch between the right-hand-side pass and the product passes, which must find every stored pair at the same word.

Today near_field decides its behaviour from `pass.flag != 0`. A nonzero flag means a product pass: it multiplies the stored pairs out of NEAR_STORE, applies a leaf's own block as LU factors or as assembled, and integrates again what was not stored. A zero flag means the right-hand side: it integrates everything, storing self blocks and those other pairs that fit. The counter is asked `counters.next(kind, words, pass.budget)`, so the budget travels with every call. The counter's `pos` and `w` both start at 1, and the planner compensates with `ctr.pos - 1` and `ctr.w + words - 2`. Those shifts are easy to get wrong, and the stored layout relies on them.

I want the pass to be a named kind, rhs or product. Its numeric values stay 0 and 1 so they still match DOWNWARD's store flag. In near_field the branches become `pass.kind == PassKind::product` for the read side and `PassKind::rhs` for `store_self`/`store_pair`. The logic itself does not change. NearCounters becomes a class built with its budget. Internally it keeps zero-based `counted_` and `stored_`, and it hands out `stored_ + 1` as the 1-based word where a pair begins, or 0 when the pair is not stored. The stores test becomes `counted_ + words <= budget_`, which equals the old `w + words - 1 <= budget` because w was counted_ + 1. The prefix property holds unchanged, and self pairs are still never stored. I could instead keep the struct and just drop the budget argument. But making the budget a constructor argument ties it to one pass, so an rhs pass and a later product pass cannot disagree about it by accident.

The leaf side changes with this. The leaf state enum moves out of the fmm leaf-block header into the leaf table module, as `LeafState::empty/assembled/factored`. The block reference type becomes `LeafBlock<Word>`, holding blk, piv and state. So near_field's parameter type changes, the factored and assembled comparisons change, and both NEAR_FIELD overloads (double and float) change too. On the caller side, DOWNWARD builds each leaf's block from the leaf table's offset, pivots and state, and k = 0 gives an empty block for pairs that are not a leaf's own.

Callers need updating. plan_near_store now computes `plan.budget = ctr.counted() + words - 1` and `plan.words = ctr.stored()`, which I must check is the same number as before. ALLOCATE_NEAR_ARRAYS resets states through the table. DOWNWARD drops `flag` and the `more` argument in favour of the pass kind. Every other caller of DOWNWARD or NEAR_FIELD still needs a look, since an integer flag does not convert to the pass kind.

The test harness moves its word counter to start at 0, meaning the words of all earlier calls. It should check that every stored pair's `at` equals w_entry + 1 while the pair fits. It should also check that a budget of exactly counted + words still stores the pair and one word less does not, that no pair after the first miss is stored, and that rhs-then-product results match a pass with no store for both word types.